On the account list, a long issuer or account name does not fit its card. The issuer runs under the copy, next and delete buttons on the right. The account name is clipped at the edge of its box, sometimes through the middle of a glyph. This applies to any script, including Cyrillic and Arabic. Long issuers and names should stop short of the button column and end with "…". Short ones should still be drawn whole, and the full text should stay available to the code.

Right now the card's subtitle and account name are plain QLabels built by textLabel. In resizeEvent the subtitle gets the card's full inner width, so a long issuer runs past the button column at content x 260. The account name sits in a fixed 100-pixel box and QLabel simply clips it. Qt has no elide mode on QLabel. I could put elided text into setText, but then text() would no longer hold the real issuer or name, and every refill would have to recompute it. Instead I'll add a small ElidedLabel subclass that keeps text() whole and elides in paintEvent using fontMetrics().elidedText against contentsRect(). It also exposes shownText() so a test can check what is actually drawn.

The paint path has to behave the way QLabel treats plain text. A right-to-left string such as Arabic needs the mirrored alignment through QStyle::visualAlignment and a forced text direction, otherwise it would flip to the wrong side. textLabel becomes a template so the same styling applies to both label types. The card's subtitle and accountName accessors return ElidedLabel*. The subtitle's width is capped at kButtonsLeft minus a small gap, converted to card coordinates. The test should cover long Cyrillic issuers on totp, hotp and push cards, an Arabic issuer, and a short one. For each it should check that text() is unchanged, that the labels end left of 260, that the shown text fits contentsRect(), and that long text ends with "…" while short text is drawn whole.